The picker popup that lists period commands, products and stocks draws its rows in a monospaced CJK font chosen from a fixed list of preferred families. On Linux machines whose only WenQuanYi monospaced font is WenQuanYi Micro Hei Mono, none of the listed CJK families match. The popup then falls back to the system fixed font, and the Chinese captions may not line up as intended. The popup should use Micro Hei Mono when it is installed. The picker source and its tests should also be brought back in line with the project's formatter so later changes stay readable.

`pickerFont()` builds a QFont with an ordered list of families: 宋体, SimSun, NSimSun, Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono, and last the family of the system fixed font. It then sets a TypeWriter style hint and a 12-pixel size. Qt walks that list and uses the first family it can resolve. The rows in the popup are strings such as ".1=1分钟=10001" or "96=日线=10096", so the font has to carry CJK glyphs and keep a fixed advance to look right. That is why the list is CJK-monospace first.

The gap is a common Linux setup that has the WenQuanYi Micro Hei package but not Zen Hei. There, every CJK entry misses and Qt lands on the system fixed font. That font may lack Chinese glyphs entirely and then pull them from some proportional fallback, which is probably what breaks the look of the popup. The fix is to name Micro Hei Mono as one more candidate. I put it right after Zen Hei Mono and before the system fixed font. Machines that already match an earlier family keep exactly the font they get today, and the generic fixed font stays the last resort.

I considered leaning on the style hint instead of extending the list, but TypeWriter only steers toward some monospace face and says nothing about CJK coverage. So it is not a substitute for an explicit CJK candidate. Adding an entry is also the smallest change, and it mirrors how the existing entries are handled. An edge case is a machine that has both WenQuanYi fonts. Zen Hei Mono still wins there, so nothing shifts for it.

While in this file I also want it to match the formatter output. The hand-aligned `kPointRows` table loses its extra padding. The one-line `case …: return …;` labels in `PickerPeriod` and the `default: break;` in `GpcodeKeyDown` get split onto their own lines. The colour table in `PickerColor` is re-aligned. The long `push_back` in `productsOf`, the `Gplist->setGeometry` call and the key-preview `installEventFilter` lambda in `BuildPicker` are re-wrapped.

None of this changes behaviour:
- The period numbers map to the same `TWeekStyle` values.
- The colour order is still Black, Green, Red, Olive, Navy, Teal, Fuchsia, Aqua, Lime, with the same bounds check.
- The geometry arguments are identical.

Doing the formatting now, in one pass, keeps later functional diffs free of whitespace noise.

The picker tests get the same formatter treatment: their catalogue lists, the period case table and the caption map. One test also carries a leftover debugging step that saves grabs of the picker to a fixed path on disk and types extra text in the middle. That has to go, because it writes outside the test's temp area and muddies what the test asserts. For coverage, the existing `PickerPeriod` case table, including the unknown numbers 10000, 10002, 10099, 0 and -1, already pins the mapping that the reformatting touches. Running it unchanged confirms the reformat is behaviour-neutral. The font choice itself depends on what is installed, so I would not assert a resolved family. At most a test could check that the requested family list still ends with the system fixed font, so the fallback is never lost.